When a verified extract is saved for merging with Tabrix, the output should not wait until after the user answers the save question. It should already be written to a temporary file next to the extract while the "Successful Verification" summary is on screen. Answering Yes should put that file in place under the real output name, showing the hourglass while that happens. Answering No should leave the folder as it was. If the folder cannot take a temporary file, verification should still complete, and Yes should report the same "Cannot create file" error a direct save gives.

The existing run tests cover the two ends of the save question. AnsweringNoWritesNothing checks that neither 2016DM_w.txt nor TABRIX.ini exists after No. Another test covers the Yes path and the instructions that follow. Neither test says what is on disk while the summary is asking. That in-between state is what I need to fix. The output should already exist as a temporary file in the extract's folder at that moment, and it must not carry the final name until the user agrees. With a big output, the work after Yes then shrinks to swapping the temporary file into place, and No only has to discard it.

To observe the folder mid-question, I'm writing a small ScriptedUserInterface subclass, FolderAtSummary. It overrides MessageBox, and when the caption is "Successful Verification" it lists the folder before handing back the scripted answer. The test then expects exactly two entries at that point, the extract and one temporary file, and expects zero entries named 2016DM_w.txt. I'm not pinning the temporary file's name. The test only cares that the file exists and is not the final output.

I run both answers in one test, No first and then Yes, in the same fixture directory. After No the folder must contain only w.txt, which also gives the Yes pass a clean start. The Extract helper probably leaves an output behind, so I remove 2016DM_w.txt before each verify. Otherwise the count at summary time would be wrong.

On Yes the folder must hold exactly 2016DM_w.txt and w.txt, and Output must match kValidOutput. That confirms the swap leaves nothing stray and carries the right content. I also pin cursorChanges to true, false, true, false: one hourglass session for verification and a second for putting the output in place. Replacing a large file can take a noticeable time, and the user should see that.

The awkward edge is a folder the user cannot write to. There, no temporary file can be created. I don't want verification to fail for that reason: the run should still only check, show the summary, and on Yes hit the same create error a direct save would produce. To test this honestly, I make the folder owner-writable only and run the verify under RunAsUnprivilegedUser from support/Unprivileged.h. A root test process would otherwise write regardless of permissions. The child builds its own UI and view, records every shown message as caption|text lines, and returns that text. The parent checks three things. The first message starts with "Successful Verification|". Somewhere after it comes "Tabrix Data Merge Module |Cannot create file" with the quoted output path. No output file exists afterwards.

For the includes, I add algorithm for std::count and std::sort and the Unprivileged header for the helper. The production change behind these tests lives elsewhere. The verify click needs to write into a temporary sibling file, rename it over the final path on Yes, delete it on No, and fall back to check-only when the temporary file cannot be created. That code still needs a look to confirm it keeps the cursor sequence these tests expect.